When the report module asks for a document to be printed, or for an export format to be chosen, the calculator view does nothing visible. The view should show the requested document in a print overlay and open the export selection dialog, so users can actually print and export reports.

Today CalculatorView::onTopic reacts to nav, recovery and autosave topics, but not to the report module's printing and selection topics. So a print request or an export selection request from the report tools reaches no UI. I need the header to declare a sync for the print request and an opener for the export selection. I also need it to hold a PrintOverlay pointer, which starts as nullptr and is built lazily the first time a document is asked for. A printOverlay() accessor exposes that pointer so tests and the shell can reach the overlay, and it returns nullptr before the first request.

I build the overlay lazily and not in the constructor because most sessions never print. If reporte::estado(m_calc).impresion is empty, the sync simply returns. After the overlay shows, I raise the toast so notices still sit above it. For the export selection I close any ExportDialog that is still open before opening a new one, so only one is ever open. Tests should pin down several points. printOverlay() should stay null until a request comes in. An empty request should change nothing. A second selection should leave exactly one dialog.